A read transaction on an SQLite connection is begun and committed very often when objects are made in batches, for example when many assets read their keywords a block at a time from several threads. Each begin and commit, and each row step, carries overhead that adds up over large reads. That overhead should come down without changing what a read transaction guarantees. Its statements share one snapshot, the next transaction sees later commits, and a transaction the caller already began is left alone.

Today `RLSqliteReadTransaction` checks `sqlite3_get_autocommit` and, only when the connection is in autocommit mode, runs "BEGIN" through `execute`. Its destructor runs "COMMIT" the same way when it began one. `execute` probably prepares the text anew each time, so every batch pays for preparing two tiny statements. Separately, `RLSqliteStatement::step` reads `steady_clock` on every call to set a busy deadline. The retry that uses that deadline only applies before the first row, so every later step reads the clock for nothing.

I plan to run BEGIN and COMMIT through the connection's `prepare`, which presumably caches statements, and to reset the statement right after `exec`. A cached statement that is left un-reset would not run cleanly the next time, so the reset is required. I am not changing the autocommit guard. In `step`, I will compute the deadline only when `m_hadRow` is false. That leaves a default time point on later steps, which is fine because they never retry.

The test has to cover the risk that reuse brings. The same reader begins and ends a read transaction three times in a row. In each round, a writer inserts a row mid-transaction, and the count must stay put inside the transaction and rise once it ends. A second case begins a transaction by hand on the reader. An inner read transaction must not commit it, so a later insert stays invisible until the explicit COMMIT.